The compressor scans the whole document once per replace rule. That is the six tag-gap rules, the six simple-tag rules and the two blockquote rules, so large pages take long to process. Groups of rules that cannot interfere with each other should be applied in a single scan. The output must stay exactly the same as when the rules run one after another.

Today ReplacePass takes one search text and one replacement, and each call walks the whole buffer. Compress loops over a table of rows and issues one pass per row. Many of those rows are independent. The `"> <t"` through `"> </p"` family, the strong/em/strike pairs and the blockquote pair never match at the same place. Their replacements also do not create another rule's match or touch the `<pre`, `<textarea` or `<script` openings and closings. For such groups, one scan that tries every rule at each candidate gives the same result as sequential passes. I'm adding an overload of ReplacePass that takes a span of search/replacement pairs. The header comment spells out those preconditions, because the function cannot check them itself.

The single-rule overload becomes a thin wrapper over a one-element span, so there is one code path. CandidateFinder has to accept several lead texts plus the protected openings. Its earlier shape, one lead text plus a handful of after-`<` bytes, does not fit a list of rules. Tag skipping is still keyed off `rules[0].search[0] == '\r'`. That only stays correct if a group never mixes line-break rules with others, so callers must keep them apart. Tests should check that each new group matches the sequential output. That includes input inside pre/script regions, mixed case such as `<STRONG>`, and adjacent matches like `</strong><strong>`.